The accessibility tests check what a screen reader was told about a new deal or a moved tile by reading the name of a hidden notice widget in the window. The game is moving to Qt's own announcement mechanism on Qt 6.8 and later, where that notice widget no longer exists. On those Qt versions the tests would find nothing and fail, even though the announcement really reaches the reader. The tests should check what a reader is actually told, on both older and newer Qt, so they keep guarding the spoken deal and move messages.

Today the tests use a helper, LastNotice, that looks up a child widget named "notice" on the window and returns its accessible Name. The deal test compares that with "Новая раскладка. Пусто: " plus the empty cell's place. The key-press test compares it with Place(16) after a move. This only works while a NoticeWidget is a child of the window. The game's Announce is about to send a QAccessibleAnnouncementEvent on Qt 6.8 and later, and SetUp will create the notice widget only before 6.8. On newer Qt, findChild returns null and LastNotice gives an empty string, so both comparisons break.

So the tests need to listen where the reader listens, not inspect a widget. Qt lets me install an update handler with QAccessible::installUpdateHandler, and every accessibility event passes through it. I'll record what is spoken into a list. On 6.8 and later, when an event is an Announcement, I take its message. Otherwise, if the event is ObjectShow and its interface has the Notification role, I take the interface's Name, which covers the older notice path. LastSpoken then returns the last recorded entry. QStringList::value gives an empty string when the list is empty, so "nothing was said" compares as a clean mismatch and doesn't crash. I could instead branch the old widget lookup on QT_VERSION, but that would still test an implementation detail. Recording events checks what actually reaches the bridge on either version.

The handler must live only as long as the reader does. ReaderOn already switches the bridge on and off. It will also clear the recorded list, install the handler, and keep the previous handler so the destructor can put it back after switching the bridge off. That way tests without a reader, or later tests, aren't left with a stale hook. The list is file-level state, so clearing it in the constructor keeps one test's announcements out of the next.

A notification only raises ObjectShow when its widget actually becomes visible, and that probably needs the window shown. boardReadsAsDealt currently deals without showing the window, so it gets a g.show() before the deal. focusedTilePressedByKeys already goes through ShowActive, so it needs nothing extra. One thing to check is whether installing a handler stops Qt's default forwarding to the platform bridge. The tests here only care about what the handler sees, but other assertions that rely on bridge side effects may still need a look.

Between them, the tests should pin down that a deal is spoken with the empty cell's place, and that a key-driven move speaks the new empty place. They should also hold on Qt versions on both sides of 6.8, with the exact text the game sends and no role word in front on the newer path.